When the server reaches its connection bound, a waiting connection makes room for a new one once it has been open longer than a fixed time. A client that is still sending its request, slowly but steadily, can be cut off, while one that has stopped sending may stay. The eviction should instead pick a connection whose sender has gone silent, and never one that is still sending.

Right now, in Listen and AcceptClients, the main task calls m_pending.EvictOldest with a cutoff of now minus kEvictAfter (1000 ms). The pending set then closes the connection with the earliest receiver.Opened() before that cutoff, optionally limited to one peer. Open time says nothing about whether a sender is making progress. A large upload that is still streaming is as likely a victim as a connection that sent a few bytes and stopped, and that is the wrong trade when all we need is one slot. RequestReceiver already tracks m_lastActivity, meaning the time of the last bytes, or the opening when nothing has arrived. So I'll expose it as LastActivity() and rank candidates by it in place of Opened(). That makes the method EvictIdlest(peer, idleSince).

Idleness is a tighter signal than age, so the threshold can be shorter. kEvictIdle at 250 ms replaces kEvictAfter, and the comments change to talk about a silent sender. A connection that has sent nothing counts as idle from its opening, which keeps the old behaviour for empty connections. The per-peer call in AcceptClients and the backlog-driven call in Listen change the same way. The log note in the pending set should say "idle" rather than "oldest". A test should pin down three things: a connection that keeps trickling bytes survives while a silent younger one is evicted, nothing is evicted when every sender was active within the window, and the peer filter is still honoured.